The test helpers carry more code and commentary than they need. A single-use helper only reads an environment variable with a fallback, one loop body is wrapped in needless braces, and the header comments run to several lines each. The helpers should read more tightly, while temporary folders, the corpus location and the asset folders behave exactly as they do today.

Today corpusDir delegates to a static helper, fromEnvironment, which reads a named environment variable and returns it as a path if it is set and non-empty, otherwise the given fallback. corpusDir is its only caller in this file, passing "LEAFMILL_CORPUS" and LEAFMILL_CORPUS_AT_BUILD. The indirection adds nothing. I'll inline it so corpusDir calls std::getenv itself and keeps the same test, where a null or empty value falls back to the build-time folder. I could keep the helper for future variables, but nothing else here needs one yet, and the two-line comment about CTest listing parametrised cases without the test's environment fits on one line.

In the TempDir destructor the for-loop body is a single if statement, so its braces can go without changing what runs. Each entry that is not a symlink still gets owner_all added, and then the root is made writable and removed with the error_code overloads. The header comments for TempDir, corpusDir, assetsDir and documentsDir shrink to one line each while keeping their meaning. This is purely cosmetic, so existing tests covering the corpus fallback and temp-folder cleanup should pass unchanged.